The test support that plays "another account" can only do one thing today: plant that account's symbolic link in a shared folder. The new tests on path resolution and on the writer's temporary file need more. They need a drop folder that belongs to the other account and is open to everyone, with its link inside. They need the other account's link in place of the user's own folder. And they need a file of the other account's renamed onto a given name, such as the writer's temporary file just before the answer takes over. Without these, the refusals are not tested.

Right now FremderLinkImGeteiltenOrdner encodes the link and target paths, forks, and in the child calls WerdeNobody and then verlinke, exiting 0 or 1. The parent waits and turns a failed or non-zero exit into "Link als nobody nicht angelegt". The fork-as-nobody step is tied to this one action. The new scenarios each need a different action done as nobody, so copying the fork block three more times is the wrong direction.

I pull that block out into AlsNobody, which takes a std::function<bool()> and runs it in the child after WerdeNobody. It first refuses unless the process is root and a nobody account exists, and the reason it returns says so. The failure text becomes neutral, "als nobody nicht getan (%1)" with the wait status, since the action is no longer always a link. FremderLinkImGeteiltenOrdner then just hands its verlinke call to AlsNobody.

On top of that I build three helpers. The drop folder helper shares the folder with teile, chowns it to nobody's uid and gid, and then plants the link through the existing function. It looks up nobody before teile runs and uses the result with no null check. I still need to confirm that teile or the caller guarantees the account exists. The folder-replacement helper shares the parent and, as nobody, renames the user's folder to ".alt" and puts a symlink to the target under the old name. The foreign-file helper, as nobody, creates a sibling named "fremd" with O_EXCL and O_CLOEXEC and writes "fremd". It closes the file and renames it onto the given name, so the file really belongs to the other account and replaces whatever sat under that name. Each action returns false on any failed step, so the child exits non-zero and the caller can skip with a reason. Creating the sibling also needs fcntl.h.

The tests that use these skip when not root or when the action fails. The temp-name test has to pin down several things. There is exactly one message, with text ID 2241 and text 3751 naming the temp path and the exchange file. The exchange file stays as it was read, and the file at the temp path still holds "fremd". The link tests should check the refusal text 3408 naming the link and "nobody" in each of the three placements.